The window-close tests rely on fixed sleeps. One waits 300 ms after the window appears. Another waits 1000 ms after Esc is pressed with Shift, Ctrl or Alt held, then takes "still running" to mean the key was ignored. On a slow or busy machine the key may simply not have been handled yet, so the test can pass without testing anything, and it can also fail for no real reason. The tests should know for certain that the program received and handled each key before they judge what it did, and they should not depend on timing.

Today WindowKeysTest starts the shipped product with systest::ProductPath() and waits for its main window. It then sleeps 300 ms, sends the key and, when the key should not close the window, sleeps another 1000 ms. After that it checks that the child is still running and the window is visible. That second sleep is the weak spot. A modified Esc that was never delivered, or is still sitting in the queue, looks exactly like one that was handled and ignored. The close-button test has its own BringToForeground plus a 300 ms settle before it clicks, which is the same guess about timing.

The program already has a test build that writes a log when MEMSTATUS_TEST_LOG names a file, and the fatal-error tests read that log through LogEntry, Find, Count and Dump. I will run the key cases against systest::TestBuildPath() with a ProgramLog, on the assumption that this build logs "key-down" and "key-up" with the virtual key code as detail, and "close" when it shuts down. That still needs checking on the program side. The wait becomes log.WaitFor with a predicate that looks for the key's key-up, bounded by kStateTimeoutMs. A release is queued after its press, so once the key-up is logged the press has been handled. I then find the first key-down for that code and assert that no "close" entry follows it. If no key-down is present, the test fails with "the key never reached the program" rather than passing quietly. For the cases that should close, I also check that "close" appears in the log, so an exit code 0 that comes from some other cause does not count.

I declare the ProgramLog before the ChildProcess so that destruction kills the child before the log file goes away, and I say so in a comment next to the declaration. The existing follow-up that presses plain Esc to prove the window is still listening stays as it is.

The close button stays on the shipped build, because it needs no logging. I can drop BringToForeground and the settle there only if the input helpers now make sure the window is ready to take the input. The reworked input code, which waits until the pointer is really at the target point, seems to move in that direction, but I still need to confirm that ClickAt handles foregrounding, since that is a behaviour change I am relying on. The same goes for the fatal-error test, which drops BringToForeground before its click. The file header comment should now say which build each test uses.

The edge cases are these. An Alt-held key may arrive as a system key message, so the logging should record it under the same key-down and key-up events; otherwise the predicate times out. Repeated key-downs are harmless because I take the first one. I compare the key code through std::to_string(c.key), and that has to match the format the log uses. kNone is defined locally as static_cast<size_t>(-1) to match Find's "not found" value.